Several source lines run past the project's column limit, and the formatting is uneven: empty constructor bodies sit on one line, trailing comments are not aligned, and an include is out of order. The code should be reformatted to one consistent style, so that readers and diffs stay clean and a formatter run does not keep producing noise. Behaviour must not change.

In this encoder file, EncodePpm has two long declarations that do not fit the column limit. One computes the header size with snprintf and the other computes the pixel count as a size_t product. The EncodeFrame signature also runs wide. I will break each one after the assignment or after a parameter, so the statements read the same but wrap the way the formatter would wrap them. The same pass touches other files as well. The EncodeFrame declaration in the header has to wrap the same way as the definition. The pipeline and mime-data constructors get their empty braces expanded, trailing comments on members and includes get aligned, and cctype moves into sorted include order.

This is whitespace only. No token, type or condition changes: the header format string, the size_t casts and the empty-frame early return all stay as they are. I will not rename anything or reorder parameters while I am in there, because that would mix real changes into a formatting pass. No new test is needed. The existing encode tests should still pass unchanged, and a formatter check on these files should come back clean.